The registry wrapper can store numbers, strings and paths, but it cannot store a raw block of bytes. It also has no way to list which values are present. Callers need to save and load binary data as a single value, written and read whole. They also need to see which names exist, without guessing.

CVORegistry wraps a QSettings object behind a mutex. SetString and SetDWORD go through WriteLocked under the lock. DeleteValue takes the lock, then checks whether settings_ is set before doing anything else. I add SetBytes the same way, passing the QByteArray to WriteLocked, which probably accepts a QVariant; I still need to check that it takes this type. GetBytes takes the lock and returns nothing if settings_ is null. It syncs first so that another instance's writes are seen at once, which matches the header's note about hand-over. It returns nothing unless the stored variant's typeId is QMetaType::QByteArray. That way a string or number under the same name is not quietly converted into bytes.

ValueNames syncs and returns childKeys, or an empty list when there are no settings. The header needs the QByteArray and QStringList includes and short doc comments. Tests should cover a round trip of arbitrary bytes, including zero bytes. They should check that a missing value yields nothing and that a value of another type yields nothing. They should also check that names appear in ValueNames after writes and are gone after DeleteValue.